The COM port listing code is laid out by hand, and its line wrapping and comment spacing don't match the project's configured formatter. This shows up as noise whenever the formatter runs. The file should be brought into line with that formatting style, and its behaviour must stay exactly the same.

Right now the `entryList` call for the ttyUSB* and ttyACM* nodes is broken after the first argument and aligned under the opening parenthesis. The `taken` expression splits `mapped.count(n)` and the `std::any_of` lambda over three lines with a leading `||`. The "every number is in use" comment has three spaces before it. The formatter would put all of these elsewhere: it breaks after the assignment, keeps `||` on the same line as `mapped.count(n)`, aligns the lambda under `ports.begin()`, and uses one space before a trailing comment. The other files in the project are getting the same treatment, such as brace-on-its-own-line structs and wrapped long `EXPECT_EQ` calls, so this is one pass of applying the formatter.

I apply exactly what the formatter produces rather than hand-tuning a nicer wrapping, because any manual deviation would be undone on the next run. Nothing changes semantically. The loop from `kFirstAdapterPort` to `kMaxPort`, the `continue` when no number is free, `SetComPortDevicePath`, and the `mapped` update all stay as they are. The existing tests should still pass unchanged, and no new test is needed.